The integrated loudness we report comes from libebur128's global measurement. In histogram mode, which we use to keep memory flat however long the input runs, that figure is only as fine as the library's histogram. We want integrated loudness to a hundredth of a LU, which the library's result does not give. Memory must still stay the same for a minute and for a day of sound. Silence must still yield no integrated loudness, range or peak. Loudness range and true peak should behave as they do now.

Right now LoudnessMeter opens libebur128 with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_HISTOGRAM, plus true peak when asked. Add passes every frame straight to ebur128_add_frames_short. Result takes ebur128_loudness_global and treats a failure or a non-finite value as silence. The histogram keeps memory constant, but it is why the integrated value is coarse: the library probably gates over bins instead of exact block energies. I can't simply drop histogram mode, because then the library stores every block and memory grows with the input.

So libebur128 keeps doing the filtering, and I do the integrated gating myself in a GatedLoudness object. It takes each 400 ms gating block's energy and applies the -70 LUFS absolute gate and the relative gate 10 LU below the mean. It presumably keeps its own fine histogram, so memory stays bounded. To get the blocks, Add splits its input at every 100 ms step (FramesPerStep, a tenth of 44,100 frames). framesIntoStep_ carries across calls, so chunk sizes that are not a multiple of the step still land on the right boundary. After each step I read ebur128_loudness_momentary, which is exactly the 400 ms block ending there, and turn it back into energy. The mode changes from I to M, since momentary is all I now need from the library. LRA and the histogram flag stay for the range.

There are two edge cases. The first three steps would give blocks that reach back before the first frame, so steps_ must reach StepsPerBlock (4) before any block counts. Silent blocks give a non-finite momentary value, and they go in as energy 0, which the absolute gate drops. In Result, an empty optional from Integrated() now marks silence and returns early, as the old failure check did. The header needs the new members and the gatedloudness include. Add now uses std::min, so I should check that <algorithm> is included.

The test should pin down the gating itself. It needs blocks at one level, quiet blocks under the relative gate, two levels within 10 LU averaged by energy, blocks only below -70, and no blocks at all. In every case a zero-energy block must change nothing.